The reader-exchange tests depend on a separate scripted-reader helper with its own pseudo-terminal handling, while other tests already share a common pty helper. Asking what a scripted reader received works two ways: one call waits for a given number of lines, the other waits for nothing and can race the reader's thread. The ASCII read case is also tested apart, in the manual-operations tests. I want one pty helper for every test, one reliable way to collect what the reader received, and the ASCII read case covered inside the read test. That gives less duplication and fewer flaky tests.

These tests currently include a scripted-reader header and call two methods on it: `Received()` with no argument, and `ReceivedOnceThere(1)` in the calibration test. The simulator tests use a separate `StationSide` class. The serial link tests already talk to a `PtyPeer` through `peer_.slavePath()` and `peer_.Write`. So the project has up to three pieces of code that open and drive the other end of a pty. The simulator tests can move to `PtyPeer` directly, because they only need `Write`, `ReadLine`, `ok()` and `error()`. The scripted reader then becomes a thin layer over `PtyPeer`.

The bare `Received()` concerns me more than the duplication. Its body isn't in this file, but a call that takes no count most likely returns whatever the serving thread has recorded so far. An operation can finish before the reader's thread has pushed the last line, and then the assertion fails now and then. I'll keep a single `Received(count)` that waits on a condition variable until `count` lines have arrived, up to a 10-second deadline, and returns what it has. If a test expects a line that never comes, it fails with a visible short list and does not hang. Every call site passes the number of lines it expects.

The scripted reader is small and probably used only here, so I'll define it in this test file rather than keep a separate header. Its thread calls `ReadLine` with a 20 ms timeout. A short timeout lets it notice the atomic `stop_` flag quickly, and the destructor sets that flag before joining. `ReadLine` returns the line with its CR, as the simulator tests show with "10\r", so I drop the last character before recording it. The n-th line gets the n-th answer plus a CR. An empty slot or a position past the end of the script gets no reply, but the counter still moves on, so the slots stay aligned with the commands. The mutex covers only the push, and the notify comes after it. Member order matters here: `peer_` comes first and `thread_` last, so the pty and the shared state exist before the thread starts.

The manual-operations suite has a test, `ReadInAsciiFormKeepsTheHexForm`, that belongs with the read behaviour here. Rather than keep it separate, I'll switch the multi-page read test to ASCII display form. Its page-1 answer becomes 54414700207E6162 followed by "EXTRA". The answer is still cut to 16 characters, so the terminal record shows the cut hex. The test then checks both the ASCII text "T A G NUL   ~ a b" and the hex text "54 41 47 00 20 7E 61 62". One scenario now covers the cut, both display forms, a bad answer leaving "kept" alone, and the short answer stopping the later pages.

`RefusedWriteStopsTheLaterPages` is also leaving the manual-operations suite. I should check that a refused write stopping the later pages is still covered somewhere, probably by a simulator-backed or exchange test. The simulator test drops its byte-splitting case in the same change, which deserves the same check. `ReaderExchangeTest` can be a plain alias of `OperationsFixture`, since it adds nothing. I'll also put `reader_exchange.h` first among the includes, so the header is shown to compile on its own.

The tests should pin down the exact command order in each case: "TOR", "RUID", "RD 1", "RD 2" and "RD 3" for the cut read, and the two-line stop when the UID answer ends a read that skips page one. They should also check the newest-first terminal record, the answer unit after calibration, the colour of each page field, and that only page 1 is marked done.